The child windows (the address maintenance window, the record windows for books, schedules and notes, and similar) all include the full main-window header and hold the concrete main-window class to rebuild trees, show help, list windows or exit. That ties every child to the main window's whole definition. Children should depend only on the narrow set of shared operations, so the main window can change and children can be built or tested without it.

Today the address window reaches the main window through MainForm(), which returns a TAddrBook1. It uses that object for several things. FormActivate checks MDIArea()'s active subwindow and calls setStatusCaption. FormClose rebuilds the address trees when AddressesChanged is set. The picture double-click calls showWindow("TAddrPict1"). Its create factory takes a TAddrBook1 too. The record windows and the book, schedule and note setups do the same with their own calls. The main window's class comment already lists what the children share: help pages, tree rebuilds, the window list, the picture area and the Edit commands. That list is the interface I want.

I'll make TAddrBook1 also derive from an abstract MainWindowServices and mark the shared methods override. Children then include only that header and call MainServices(). The ChildFactory signature changes with it, so the registrations in createWindows pass MainWindowServices*. The forward declaration in the TAddress1 header changes as well. A forward declaration alone would not have removed the need to know the concrete class, because the calls need it. One call has to become a service of its own. The record window's Exit calls m->close(), which the interface cannot expose as a QMainWindow method, so it becomes exitProgram(). The interface probably needs to declare MDIArea() too, since FormActivate still uses it; I'll check that. Behaviour should stay the same. A test could stub the interface and check that closing after a change calls both tree fills.